The edge-mirroring rule used when blurring and when padding the working plane now exists as two separate private copies, one in the Gaussian blur file and one in the restoration code. The plane type also sits inside the blur header. The two copies should become one shared definition, so that blur and restoration cannot drift apart in how they handle edges.

Today each file has its own anonymous-namespace Mirror(i, n). It reduces i modulo 2n, wraps negatives, and reflects indices in the upper half, so -1 maps to 0 and n maps to n − 1, repeating the edge pixel. The blur uses it for rows and for padding the column buffer. The restoration code uses it when extending the picture into the working plane. Both copies are identical, and FloatPlane is declared in the blur header even though other code needs it. I am moving the plane into its own header and calling a shared MirroredIndex from both sites. It probably lives with FloatPlane, though I still need to check where it ends up declared. Its semantics must stay exactly the same, including indices more than a full period out, since the margin can exceed the image size.

In the restoration code, WriteBack and AddChange form a row pointer that is offset by -w.left. That pointer can point before the buffer, which is undefined even if indexing brings it back in range. I am indexing with x - left instead. A test should pin the mapping at -1, n, 2n and large negatives, and check that write-back still matches for an area touching the image border.